Arrays and objects are stored in the same way, a header with size, capacity and region followed by the items, but the code that allocates them, deep-copies them and frees them is written out twice. The two copies differ only in the item type, and they have to be kept in step by hand. I want each of these three jobs written once for both container kinds, so that a later fix cannot reach one kind and miss the other. Behaviour must not change: empty containers still share their static rep, and copies and frees work exactly as today.

Right now `Builder::new_array` and `Builder::new_object` are near-identical. Each calls `::operator new` with the header size plus `capacity` times the item size, then sets `size` to zero, `capacity` to the request and `region` to null. The copy constructor's `Array` and `Object` cases are twins too. Each checks whether the source is empty, points at `kEmptyArray` or `kEmptyObject` if so, and otherwise calls `copy_items` and sets `owned_`. `destroy()` repeats the teardown for each kind: destroy each item, read `region`, delete the rep, then pass the region to `Region::free_chunks`. The only real difference is the item type, `Value` for arrays and `Member` for objects.

The duplication exists because `ArrayRep` and `ObjectRep` are two unrelated structs. Nothing in the type system says they share a layout. I am turning them into aliases of one template over the item type, and that template exposes the item type as `item_type`. Once that is in place, helpers in this file can be templated on the rep alone. They can compute the allocation size, name the item destructor and get the item pointer type without a second template parameter.

The existing `copy_items` already takes a `Rep` and an `Item`, but the callers pass in the item pointer and count, and each keeps the empty check for itself. I want the copy helper to take the source rep, the shared empty rep and the factory. That moves the empty check inside, so each case in the copy constructor becomes one assignment plus setting `owned_` by comparing against the empty rep. The comparison is sound because the factory is only reached with a nonzero count and always returns fresh storage, never the static empty rep. I keep the factory as a function pointer to `Builder::new_array` or `Builder::new_object`. The public builder entry points stay, and each is a one-line call into the shared allocator, so their callers elsewhere are untouched. The allocator and free helpers go in anonymous namespaces, so nothing new leaks out of this file.

Edge cases. An empty source must still give back the static rep, not owned, and never allocate. The copy helper's cleanup on a throw stays as it is: it frees whatever it has built. In the free path, `region` must still be read before the rep is deleted and handed to `Region::free_chunks` afterwards, and the item destructors still run first. Items that belong to a region skip themselves as before. The free helper is `noexcept`, which matches `destroy()`. The strings case is left alone, since it has no items.

Beyond the header template, nothing else in this file should need changing. Any other code that names `ArrayRep` or `ObjectRep` as distinct types probably still compiles, because the aliases keep both names. Still, it needs a check for overloads that take both, since those would still be distinct types, and for forward declarations of either one as a struct, which will no longer compile against an alias.

For tests I want to pin down the following. Copying an empty array or object yields a value that points at the shared empty rep and does not own it. Copying a non-empty one of each kind is deep and owned, and destroying it releases everything. Destroying a root container that names a region frees the chunks. A copy that throws partway leaves no leak. Running the existing suite under a leak checker would cover most of this.